The line editor treats a character as one column on the screen, but that is not how a terminal or console draws it. A Chinese ideograph takes two columns and a combining accent takes none. As a result, Tab lands on the wrong stop after such characters. Backspace, Delete, Left and Right can also split an accent from its letter, or leave the cursor where nothing on the screen moved. Every key should act on what the user sees, measured in screen cells.

Today the editor moves and erases whole UTF-8 characters, found by skipping continuation bytes, and nothing more. The Tab key pads by `8 - cursor % 8`, where `cursor` is a byte offset, so "é" followed by a tab comes out one blank short. The terminal screen counts its columns the same way, one per non-continuation byte. That is wrong both for a wide ideograph like U+4E2D and for a zero-width U+0301.

I want one notion of width shared by everyone. That means a cell-width helper (CellWidth, CellsOf, DecodeUtf8) used by the tab computation, the escape-sequence screen and a new console-buffer screen. Cursor motion then goes by "cells": a character plus any zero-width characters after it, such as combining marks, joiners and variation selectors. A smaller fix that only skipped combining marks would leave variation selectors and joiners behind. It would also fail to keep the tab stops and the drawn cursor in agreement.

Walking backwards over UTF-8 is awkward once zero-width followers matter. So CharacterBefore scans forward from the start and remembers the last cell start. That is linear in the line, which is fine at these lengths. The tests should pin down the following cases. A tab after "é" gives seven blanks, and a tab after 中 gives six. Backspace after "ae" with an acute leaves "a". Delete under "e" with an acute removes both. Left over that pair inserts before the "e". Right over 葛 followed by U+E0100 steps past the selector, so a typed "x" lands before "z". The existing surrogate-pair case should still hold.